When an SQLite error occurs partway through reading a result, such as a damaged page or an overflowing sum, the paged model's totals footer and its row pages treat the result as simply ended. The user then sees partial data with no warning. A mid-read engine error should fail the read visibly instead.

In SqlPagedModel, refreshTotals() reads one row of SUMs with q.next(), and page() loops over its LIMIT/OFFSET window with q.next(). QSqlQuery::next() returns false both when the rows run out and when the engine hits an error mid-step, and nothing checks lastError afterwards. A corrupt page or an integer overflow in SUM therefore produces a short page or an empty footer that looks legitimate. I am replacing both calls with the shared Database::nextRow(q). It behaves like next() but throws AppError when the result ended because of an engine error. I prefer that to checking q.lastError() after each loop here, because the other row loops (SqlListModel, ReportDataset, the services) get the same helper and the error wording stays in one place.

In page() the throw leaves a function that returns a const Page*. I still need to check how callers, and anything caching pages, behave when it unwinds. A test should inject a mid-result engine error and confirm that both totals and page reads throw instead of returning truncated data.